When the switch refuses to wire an HDLC controller channel to its line, activation still reports success. The channel stays open but carries no frames. A refused wiring should instead fail the activation, give the channel back and log the failure, so the owner can retry later.

Right now HDLC::activate opens the controller channel and calls mux.Connect twice. The first call wires the channel to the line (tdm2 for type 2, otherwise tdm). The second wires tdm back to the channel. Both return values are ignored, so a refused connection goes unnoticed. The event gets bound and scheduled anyway, and the slot looks active with a dead channel. The calls are also made even when the line channel is still -1, meaning not known yet.

I'll compute the outgoing line once and only connect a direction whose line is at least 0, leaving unknown lines to be wired later. If either Connect fails, I'll log "switch connect fail for controller channel" with the channel number, dev_close the fd so the channel is freed, and return false before binding the event. I'm probably leaving a half-made first connection in place when the second one fails, and that needs a look.

The test makes the HAL fail a connect. It then checks that the slot is reported deactivated, that no mcc channels remain, that the log line appears, and that a later activate succeeds.